Help > Index doesn't reliably open help. Right now it just fakes an F1 key press on whatever widget has focus, so whether anything appears depends on that widget handling F1. The menu entry should open the program's help window at the page for the active child window, or at the general program page when no child window is open. The entry should also carry F1 as its shortcut.

Right now the Index action posts a synthetic F1 KeyPress/KeyRelease pair to QApplication::focusWidget(), or to the main window if nothing has focus. That makes help depend on the receiving widget doing something with F1, and the menu item itself has no F1 shortcut. I want the action to find the help page on its own. It reads the objectName of the current QMdiSubWindow's widget, using an empty name when there is no subwindow or widget, which means the program page. It then gets a single help window: first the existing direct child named "AYUDA", otherwise one created through m_ctx.windows.create("AYUDA", ...) with WA_DeleteOnClose. It calls showPage on that window by name and then shows and raises it.

Going through invokeMethod keeps this file independent of the help form's class. The registry can also return null when AYUDA isn't registered, and in that case the action should quietly do nothing. The lookup has to be FindDirectChildrenOnly so it can't pick up some nested widget with the same name. If I give the entry QKeySequence(Qt::Key_F1), there must no longer be a handler that answers F1 by re-triggering the menu, otherwise it would recurse. That still needs a look.

Tests should check three things: a second trigger reuses the same help window, an empty form name is passed when no subwindow exists, and a missing AYUDA registration causes no crash.